The canvas check behind scripts/run --check does not really prove that a job printed right. The trace turns the table's media position into lines using a scale that does not match how the machine steps the media. Drops then land slightly off, and bands can double or lose a line where they meet. To cope, the comparison allows lines several lines off and a share of extra and misplaced drops. Jobs whose two passes print half a nozzle pitch apart (1200 dpi on 600 dpi heads) get rounded together. I want the trace to be exact, so the check can demand that every pixel lands exactly where the raster has it, including when each raster line prints twice.

Today `Trace` takes a dot's media position, subtracts the first pass's position, multiplies by 8 and divides by `kMediaCountsPer8Lines` (381), rounding to the nearest. It adds that to the nozzle's line, so `CanvasDrop::y` is in whole 600 dpi lines. That rests on the idea that the encoder counts 1125 a millimetre. But the print manager steps the media in 48ths of a line, and the machine moves the table a pulse a unit. So one line is exactly 48 counts, and the 381/8 scale plus rounding is what throws drops off their line. It also merges the two half-pitch passes of a 1200 dpi job onto the same or neighbouring lines.

I'll replace the constant with `kMediaCountsPerLine` = 48 and stop rounding altogether. `Trace` will put y in 48ths of the pitch: the nozzle times 48, plus the raw media travel. After tracing, `TraceCanvas` works out the job's real line. It takes the topmost drop, then the gcd of 48 and every drop's distance from that top. Because the step divides 48, `linesPerPitch` = 48 / step is always a whole number. Dividing each offset by the step gives integer line indices from the first drop's line. That is why the return type becomes a `TracedCanvas` carrying both the drops and `linesPerPitch`.

I prefer this to keeping a fixed 600 dpi grid with a tolerance, because the tolerance is exactly what hides real faults. I also prefer it to assuming two copies for RIP jobs, because the gcd finds whatever subdivision the passes actually used. The gcd also has a useful property for a stray drop. A drop off the passes' grid shrinks the step and inflates `linesPerPitch`. Then the raster's lines are expected in too many copies and the comparison fails, which is what I want.

There are some edge cases. An empty drop list returns early with the default `linesPerPitch` of 1. If every drop sits on one line, every offset is 0, the gcd stays 48 and we get one line a pitch. Offsets from the top are never negative, so the gcd and the division behave. `SaveCanvasPicture` still wants a near-square picture at the nozzle pitch, so it copies the drops and divides y by `linesPerPitch`. That collapses the copies onto one picture line.

The comparison has to change with this. `CanvasShowsRaster` takes the `TracedCanvas` and treats each raster line as `copies` job lines when it searches for the offset and probes. The percentage tolerances and the lines-off slack go away in favour of empty margins around the image. Its unit test builds canvases with one and two copies. A RIP-on-sim test should pin down two things for a real two-pass RIP job: `linesPerPitch` is 2, and the canvas shows the raster dot for dot. Other callers of `TraceCanvas` still need a look for the new return type.